The gridlark-gen command line tool builds puzzles the way the game does, but it has no way to ask for a difficulty. The game is gaining easy, medium and hard levels, and a user batch-producing puzzles (text, ipuz or pdf) wants only puzzles of a chosen level. These should be puzzles that reasoning alone can solve, with no word ever having to be tried. Numbered outputs should keep drawing numbers until one matches. The stats line should also report each puzzle's grade and score, so batches can be checked. Option combinations that cannot honour a level should be refused clearly.

Today the tool makes puzzles in two ways. For unnumbered text output it calls search_draw with DrawBounds. The filter keeps drawing until the stats are good, unless --any-draw is given. For ipuz and pdf, or with --number, it makes a PuzzleNumber: either the given number plus n, or one drawn uniformly between kSmallest and kLargestDrawn. It then calls search_numbered_draw. Nothing anywhere looks at how hard the puzzle is, and print_stats only reports draws, consistency, solutions, words and filled cells.

The core is gaining the pieces I need. There is a Difficulty enum with Any, Easy, Medium and Hard, plus difficulty_from_name and difficulty_name. A ReasoningSolver returns a Reasoning with level() and score(). DrawBounds gets a level field, and search_draw uses it to rank draws and to decide when to stop. search_level_number draws numbers until one is of the level, and the game's start_puzzle now calls it. So the tool's job is mostly wiring. Add a --difficulty option that defaults to Any and is parsed through difficulty_from_name. Put it in bounds.level for the unnumbered path. Replace the tool's own uniform draw with search_level_number, so numbered puzzles follow the same rule as the game. With Any, that call should amount to drawing one number as the game does, so I don't branch on the level myself. I give it a LevelNumberBounds with a cap of 100000 numbers and a one-hour time limit. The time limit matches the comment on the draw bounds: a generous limit means the same seed gives the same results rather than ones that depend on machine speed.

I could have rejected draws inside the tool after the fact. But search_draw already ranks by level distance and has budgets, and doing it there keeps the game and the tool in agreement.

Two combinations cannot honour a level. --any-draw keeps the first draw whatever it is. --number names one fixed puzzle, so there is nothing to search. Both get explicit failures that name the level, using difficulty_name. Both checks only fire when the level is not Any, so passing --difficulty any alongside either option still works. Bad values get a message listing the accepted names. The argument whitelist has to include --difficulty, or parsing would reject it as unknown before reaching the value.

For stats, I run a ReasoningSolver on the finished grid and words and pass the Reasoning into print_stats. That way level and score show even when no level was asked for, because search_draw only grades when bounds.level is not Any. A puzzle that reasoning cannot solve comes back as Any; I print it as "none" rather than "any", since "any" would read as a level. The usage text and the --stats description need updating, with the stats line now covering two rows.

A search can run out of its budgets. search_draw then keeps its best-ranked draw, which may be of a different level. The help text promises only puzzles graded at that level, so what happens on exhaustion needs a look. The same goes for what search_level_number returns when it gives up. Tests should pin down several things. The parse errors for an unknown level, for --any-draw with a level, and for --number with a level. That --difficulty any behaves as before. That with a fixed seed and a level, each puzzle's stats line reports that level. And that the stats line ends with level= and score= fields, in that order.